A layout.json that gives a display an absurd backingScaleFactor, for example 1000, is not caught at startup. The preferences window then asks for a picture a thousand times its size, the failure raises, and the very first launch ends in a crash report. A bad scale should be treated like the bad frame already is. The program should say in one message that layout.json is at fault and name the offending key, such as displays[0].backingScaleFactor. It should print no backtrace, write no diagnostic report and start nothing, because the user needs to be told what to fix rather than be left with a crash.

Today the launch test covers one bad layout only: a display whose frame is the number 3. It starts the app against a single test root and waits up to 30 seconds for the process to exit, polling every 20 ms. It then checks that the program has stopped, that the error output mentions layout.json, and that the output contains no backtrace. It never checks that the message names the field at fault, and it never looks for a crash report on disk. So the scale case, where the app really does crash with a report, has nothing guarding it.

I want the test to cover both bad inputs with the same expectations, so I am turning it into a table of cases. Each case has a description for SCOPED_TRACE, the layout JSON, and the path the message must name: displays[0].frame and displays[0].backingScaleFactor. The scale case uses a well-formed 1920×1200 frame, so the only fault is the scale. Each launch needs its own test root, bad-0, bad-1 and so on, because a report or leftover state from one launch must not satisfy or spoil the next. I keep the 30-second wait and its comment about sanitizer runs inside the loop, so a passing run still pays only for the exit.

The new assertion that matters is that root/home/Library/Logs/DiagnosticReports does not exist after the run. That pins down "reported, not crashed" more directly than the missing backtrace. I still need to confirm that the app's crash handler writes there under the test's home. I could have written a second TEST_F, but a loop keeps the expectations identical and makes the next bad field a one-line addition.

The test alone does not fix the crash. Layout validation has to reject a backingScaleFactor that no display has, and report it by its path, before any window asks for a picture. The error path probably also needs a look, so that a system failure carries its number apart from its text, much as the update code's systemFailure now builds its error through base::Error::ofSystem.